Each operation currently takes 32 bytes, and documents hold one operation per character typed, so memory use for large texts is high. The goal is to pack an operation into 24 bytes without changing what the library can load or store.

OpValue's kind byte holds the ScalarValue index plus two flags, kWide at 0x80 and kMark at 0x40. Op is being repacked into six words. Its value kind will live in a 6-bit bitfield beside the 26-bit actor index, reached through value() and set_value(). So the two flags have to move down to 0x20 and 0x10, and the type index has to stay below kMark. Flags in the top bits of a byte would be cut off when stored in six bits. I considered keeping the value kind in its own byte, but there is no room for it in 24 bytes. Six bits for the kind works only if the number of ScalarValue alternatives stays small.

I am adding a static_assert that variant_size_v<ScalarValue> is at most kMark, so a new scalar type breaks the build rather than silently corrupting flags. I am also updating the comment to say that an operation keeps six bits of the kind. Kinds may also be stored elsewhere, for example in serialized value tables, so I still need to check for any code that persists the old 0x80/0x40 values. A test should round-trip wide numbers, marks and ordinary scalars through an Op, then check that is_mark() and the wide lookup still work after set_value()/value().